The layer and the virtual-disk mount library each work out the dosdevices folder on their own, and they disagree. When HOME is unset or empty, the layer falls back to the password database while the mount library uses a folder at the root of the file system. A HOME that ends in '/' also gives a doubled slash. A letter mounted from a service, a cron job or `env -i` can therefore land where the layer never looks. There should be one answer, taken from the layer and queryable by other components. When no home can be found, there should be no drive letters at all.

Today the layer's DosDevicesFolder returns KVMORVEL_DOSDEVICES when it is set and non-empty. Otherwise it uses HOME. Failing that, it uses getpwuid's pw_dir, and "/" if the database has nothing. The mount library has its own copy that reads only KVMORVEL_DOSDEVICES and HOME, so without HOME it builds "/.kvmorvel/dosdevices". Neither copy trims a trailing slash, so "/home/someone/" becomes "/home/someone//.kvmorvel/dosdevices". The two copies drifting apart is the real bug: the library can map a letter the layer cannot see.

Instead of patching the library's copy to match, I want the layer to export the answer through KvGetDosDevicesFolder(buffer, capacity), and have the library ask it. With a single source, the rule cannot drift again. The call follows the usual Win32 size-query shape. On success it returns the length without the terminator. When the capacity is too small it returns the size needed including the terminator and writes nothing. A null buffer with a non-zero capacity fails with ERROR_INVALID_PARAMETER. When there is no home it fails with ERROR_ENVVAR_NOT_FOUND (203), and in that case DriveTarget resolves no letter rather than inventing a root folder. On the layer side, the password lookup moves to getpwuid_r with a growing buffer. Trailing slashes are stripped, and a home of exactly "/" collapses so the result is "/.kvmorvel/dosdevices", not "//…".

This test file keeps its own EnvScope class for setting and unsetting variables. The mount tests now need the same helper to point HOME at a temporary folder. The DosDevices fixture in the shared util header also keeps its own saved-previous-value pair. So EnvScope moves into layer_test_util.h, non-copyable and storing the name as a std::string, and both this file and the fixture use it. The local class here goes away.

The tests should pin several things. First, a non-empty KVMORVEL_DOSDEVICES wins outright. Next, an empty one falls through to HOME, and a HOME of "/home/someone/" yields "/home/someone/.kvmorvel/dosdevices" with a single slash. For size queries, with "/srv/letters" (12 characters): a null buffer with capacity 0 returns 13. Capacity 12 also returns 13 and leaves every byte of a 13-byte buffer filled with 'x' untouched. Capacity 13 returns 12 and writes the terminated string. A null buffer with capacity 5 sets ERROR_INVALID_PARAMETER. A small helper that presets the last error to a sentinel checks that failures really set a code, reporting "(none: CODE)", and that success returns exactly strlen of the buffer.

For the no-HOME case, the expected value has to come from the machine, so the test reads getpwuid(getuid()) itself. The expected result is that home plus "/.kvmorvel/dosdevices", or "(none: 203)" when the database gives no home. Both HOME unset and HOME empty must give the same answer. A database home ending in '/' would need trimming in the expectation. Since the HOME test already covers trimming, I skip that case rather than duplicate the logic.

Beyond this file, the mount library's DosDevicesFolder and LinkOf have to call the layer and carry its error code back. Mount should then report 203 when there is no folder, and its doc comment needs that code. A mount test should confirm that, with only HOME set, the library's link lands under HOME and the layer opens the drive through it.